When the installer's main window opens, and each time it switches to another page, nothing on the page has the keyboard focus. A keyboard or screen-reader user has to press Tab before the page's main action can be reached. A reader also announces the default actions of controls in a fixed language rather than in the language the interface is shown in. The page's primary action should have the focus as soon as the page appears, and action names should follow the chosen interface language.

Today OnWindowInit looks up the controls, selects the initial language, writes the default install folder and centers the window, but it never gives the focus to anything. OnTabSelect only applies the page's look through MainPages::ShowLook and restarts or stops animations. So after the window opens, and after every page switch, the focus is left wherever it was, possibly on a control in a page that is now hidden. The base window class now offers FocusFirst(within), which focuses the first control in Tab order inside a subtree, falls back to the window's first control, and tells a reader when nothing can take the focus. I can use that directly.

I'll add a small helper, FocusPagePrimary. It casts m_MainTabLt to the tab layout, takes CurrentPage, and calls FocusFirst on that page's item. The helper bounds-checks the page index against GetCount, so a missing tab or an out-of-range index does nothing. I'm not making SelectPage do the focusing. I put the call in OnTabSelect instead, so that every page change gets it, including ones the user starts. I also call it once in OnWindowInit, after the folder text is set and the window is centered, and before HandleExistingInstallation, which may show a message box that takes the focus itself. This approach depends on the skin ordering each page so that its primary action comes first in Tab order.

In the same init, I'll register WindowTexts::ActionName with toolkit::access::SetActionNamer, next to where the language is selected. That way the names are looked up through the current language's text. A test should check that the first focusable control of the shown page has the focus after init and after each tab switch, that a page with nothing focusable falls back to the window's first control, and that action names come out in the selected language.